During an SCE calibration, a trial's model run can write an output over the SCE control file, the replacement list or the observation file. These files are only checked once at setup. Trials should refuse to overwrite these inputs, and the search should stop cleanly when one is refused.

In sce_setup the control file's name lives in a local, control_name, taken from control.name. It is passed to calib_outputs_clear and then dropped once setup returns. That setup check compares names before the trials start. But the caller that runs SCEUA also needs to keep the control file, as opened, away from the model's outputs for as long as the trials run. It can't do that once the name is gone. So I'm storing it in a new member, ctx.control_name, in sce_ctx. The same value then feeds both the setup check and the keep call around SCEUA. I prefer that to reopening or re-deriving the name from control_file, because then the name the trials protect is exactly the name setup used.

A few other things have to change alongside this. sce_ctx gains a stopped flag for when a trial refuses an output. The runner then returns 1 without printing the generic SCE error. It also clears the kept list after the search. Monte Carlo needs the same treatment. A test should make a trial's output name the control file and check two things: that the file is left intact, and that the search ends without scoring.